Several places in the codebase each hand-roll the same loop: read or write a whole range through pread, pwrite or read, retry on EINTR, and stop on a short or failed call. The copies have already drifted apart. Some loop to completion, others make a single call. I want one shared helper for full reads and writes, used everywhere, so the behaviour is the same at every call site.

In SqfsImageSource::read I loop on pread at m_offset + pos + done. I retry when errno is EINTR and return false on any non-positive result, which covers the file shrinking or an error. The same loop sits in readAt, in DElfUtil::get_data and print_cache, and, using read instead of pread, in readFully. Meanwhile process_file and the runtime pwrite in the squashfs wrapper make only one call and just retry on EINTR, so a short transfer there is treated differently.

I'm adding a small fdio library with fdioPreadFull, fdioPwriteFull and fdioReadFull. Each returns the byte count actually transferred, not a bool, because get_data adds the partial count to done and process_file stores it as head_size. In this file, read becomes a comparison of the returned count against length, with the starting offset m_offset + pos. The old failure cases have to keep producing a count below length: EOF partway through, a zero-byte return, and a real error. EINTR must still be retried. A length of zero should return zero and so count as success. Tests should pin down short files, a file that ends partway, and a zero length.